Fuzzing the picture loaders only catches crashes and inconsistent results. It says nothing about a small file that makes a load allocate far more memory than its size could justify, such as a few run-length bytes claiming a giant picture or text chunks that inflate hugely. The fuzz harness should fail a load whose heap use exceeds what a file of that size may cost, using the same allowance the loaders apply. The loaders now also return a picture for a file that is cut short, with the missing part filled in. The harness currently treats that result as an error, and it must accept it.

Today `CheckLoaded` fails whenever having a picture does not match having a non-`None` reason. That rule no longer holds. A truncated PNG now loads with its missing rows black, and `WidenPalettePicture` keeps `LoadError::Truncated` on the picture it returns. So the check has to treat `Truncated` as the one reason that comes with a picture. The palette-widening check still applies to that picture.

For memory, the harness can only judge what a load really allocates. I'll count heap bytes with the sanitizer's malloc and free hooks, and only while the load runs. The malloc hook adds the size and raises a peak. The free hook gets no size, so it subtracts `__sanitizer_get_allocated_size` of the block. I'll declare these entry points myself, because not every compiler ships the header. I'll detect ASan both through `__has_feature` and through `__SANITIZE_ADDRESS__`. Without ASan, the wrapper just runs the load.

A fixed limit such as the fuzzer's own malloc cap would be the wrong test. The question is cost relative to file size. The verdict goes to `LoadCostAllowed` from `picture_file.h`, the same rule the BMP reader and the plug-in path use to refuse oversized claims up front. The harness and the loaders then cannot drift apart. The hook install runs once through a static. Counting switches on only if it succeeded, so a failed install measures nothing instead of failing everything. The counters are plain globals, which assumes the load runs on one thread. If a load frees blocks it did not allocate, the running count can dip below zero and understate the peak. I accept that for now.

Every fuzz target needs to wrap its load call in the new check and pass the input size. On failure, I print the file size and the peak before calling `Fail`, so a finding is easy to read. Tests should show three things: a tiny BMP claiming a huge run-length picture is refused as damaged rather than tripping the memory check, a PNG cut short in its picture data gives a picture with `Truncated` that passes `CheckLoaded`, and a normal file stays within its allowance.